The MEX functions raise their argument errors with mexErrMsgTxt, so every failure comes without a message identifier. Callers cannot catch or test a particular kind of failure, such as a non-scalar argument or a wrong argument count, except by matching the message text. Each error should carry a stable identifier, and the existing messages should stay as they are.

This mexFunction checks that there is at most one output and either one or two inputs. It requires double inputs and needs the first and, if present, the second argument to be scalars. Every failure goes through mexErrMsgTxt, which gives only text, so a MATLAB caller who wants to tell a bad count from a non-scalar argument has to parse the message. The fix is to call args_error, the shared helper the other MEX files are moving to, with a short id and the same text. I use the ids "tooManyOutputs", "wrongInputCount" and "notScalar". The last one serves both scalar checks because the failure is the same kind.

A per-file mexErrMsgIdAndTxt call would also work, but then each file would have to build its own prefix. A single helper keeps the identifiers consistent across files. The message strings stay word for word the same, so anything that matches on text keeps working. The order of the checks does not change. The checks done by args_require_doubles, args_size and args_is_scalar themselves probably need a look too. Tests should pin the identifier for each failure: a second output, zero or three inputs, and a non-scalar first or second argument.